This source file does not follow the project's formatting style. A few short methods have their bodies on a single line. The third-party include and the standard-library include sit in one block. Several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the data layer therefore produces noise in this file, which hides real edits when they land nearby. The file should match the formatter's output exactly, with no change in behaviour. Every SQL string and error message must stay byte-for-byte the same.

Right now `journalMode` and `detachContext` are written as one-line bodies. `<fmt/format.h>` and `<map>` are grouped together with no blank line between them. Inside `prepareSchema`, the `mismatch(fmt::format(...))` calls and the `db.statement(fmt::format(...), error)` call are wrapped by aligning continuation lines under the opening parenthesis. The formatter now breaks these differently. It puts short function bodies on their own lines and separates the third-party include group from the standard-library group with a blank line. For long calls it breaks after the outer open parenthesis and keeps the `fmt::format` call together on a continuation line. Until this file matches, any edit here pulls in unrelated whitespace churn.

I want to take the formatter's output as it is rather than adjust lines by hand. Hand edits would only drift again on the next run. This is purely layout, so nothing semantic may move. In particular, the format strings passed to `mismatch` must not be split or reflowed, because those messages end up in `DataError` text that callers or tests may compare. That applies to "holds a table {} this store did not make" and "was stored as another kind; the store cannot be migrated in place". The same goes for the `SELECT value FROM ... WHERE key = 'modelVersion'` query. The `if (exists)` statement is still unbraced, with its `return` moved to the next line, and that is equivalent to the current code. The neighbouring data-layer source files probably need the same pass, so the whole directory is consistent when behaviour changes land there.

No new test is needed. The existing store tests should pass unchanged, including those that open an existing file and those that hit the schema-mismatch paths. That confirms the message text and control flow are intact. Re-running the formatter afterwards should leave this file untouched, and that is the real check that the work is done.